Several source lines in the display code run past the project's column limit. These are the DirectDraw creation call in CreateDirectDraw, the SwitchToFullScreen signature, its SetCooperativeLevel check, and the scan-line wait loop in WaitForBottomScanLine. The same problem shows up across the codebase, where formatting has drifted from the shared style and makes diffs and reviews noisy. Please bring this file into line with the project's formatter settings so that every line fits the configured width. Behaviour must stay exactly the same: this is a whitespace and line-break cleanup only.

Each overlong line in this file is a single statement: a one-line `if (create) create(...)`, the five-parameter signature of SwitchToFullScreen, an `if (...SetCooperativeLevel(...) != DD_OK) return false;` on one line, and a `while (GetScanLine... && line < static_cast<DWORD>(d.height - 150)) Sleep(1);`. These are probably what the formatter flags as too wide. The other files changing together get the same treatment: long calls are wrapped after a comma, a short guarded body moves to the next line, and one file is re-indented from four spaces to two with attached braces. So the cause is plain formatting drift, and there is nothing to fix in the logic.

I'll follow the style the formatter produces rather than restructuring code. For example, I could pull the scan-line threshold into a local or split the cooperative-level check into a named HRESULT variable, and either would shorten the lines. But that changes more than formatting and invites behavioural questions. Instead, an unbraced body goes onto its own indented line, and the wrapped parameter `const char* title` aligns under the first parameter. Lines that already fit, such as the SetDisplayMode check, stay on one line.

The main edge case is making sure that wrapping an unbraced `if` or `while` body keeps it attached to the same condition. The statements stay unbraced single statements, so control flow is unchanged. That includes the early `return false` paths and the loop that stops when GetScanLine fails or the line reaches `d.height - 150`. No test logic needs to change. The check that matters is that the build still compiles and that running the formatter over this file afterwards is a no-op.